The toprot command can only write its translated protein output to a named file. Users want to give "stdout" as the output so the data can be piped. When they do, standard output must carry exactly what the file would have held, and every progress or closing message must go to standard error.

Today every presentation form of toprot writes to a path. open_output truncates that path, and the writers take a filename: write_fasta_all for the six-frame form, write_fasta_file for frame one, and write_composite for the others. Messages such as "Reading sequence..." and the closing "Terminated." line share standard output with the data, so nothing can be piped cleanly. I could add a special case inside each writer. Instead I treat the "stdout" name at the command level. open_output skips truncation for it. The six-frame and frame-one paths write through std_out() and flush, and a flush failure goes to fail_write. In cmd_toprot, a scope guard moves messages to stderr and restores the previous setting on every return.

Frame one used to call progress('w') after writing. That marking now belongs to the file writer, so the stdout path must not emit it into the data. The composite forms and the pexons form still need a check that they honour the stdout name. A test should run each form twice, once to a file and once to "stdout". It should require standard output to equal the file byte for byte, require the messages to appear on stderr, and require that no file named "stdout" is created.